When the console tool cannot open a serial port during a lookup, hub query or command send, the reason is lost. The user sees only a generic "Invalid serial port" or "Query Error!". Each unopened port should be named together with why it could not be opened, so users can tell a busy or forbidden port from a missing hub.

Today `lookupPort` calls `hublink::getCOMPort` or `hublink::Get_COM_Port` and keeps only `valid` and `path`. `runProtected` hands `hublink::sendCommand` straight to `consoleOutcome`. Neither reports an open failure. The hublink layer probably already returns one: hubflash reads `lookup.unopened` from a `PortLookup` and `query.openFailure` from a `QueryResult`, and formats each with `openFailureText`. So the console side only has to pass the reasons on to the user.

I don't want every command file reporting failures in its own way, so I'm putting small wrappers in a shared console header. `told` reports a lookup's unopened ports and hands the lookup back unchanged. The header also gives `sendCommand`, `queryHub`, `searchHubs` and `holdHub`, which report failures in the same way. Then `lookupPort` wraps its resolver call in `told`, and `runProtected` uses the local `sendCommand`. The other command files swap to `cmd::queryHub`, `cmd::searchHubs` and `cmd::holdHub`. An empty `COM_Name` still returns early, before anything is opened or reported.

Tests should check three things. A lookup that skips an unopenable port names it once with its reason. Valid lookups still return the same path. The exit codes and the "Invalid serial port" and "Query Error!" texts stay the same.